The per-kind settings for the next video, audio and subtitle streams live in separate, parallel fields: a codec name for each kind, a disable flag for each kind, and likewise for stream copy, language and so on. Every place that consumes or resets them has to spell out all three kinds by hand. This makes it easy to reset one kind and forget another, and the input-opening code repeats the pattern in several spots. I want input opening to treat the three stream kinds uniformly. Pending decoder names and disable flags should behave exactly as they do now.

Right now OpenInputFile's finish lambda clears VideoCodecName, AudioCodecName and SubtitleCodecName one by one, then resets VideoChannel. ForceDecoders builds a local array of three pointers to those same strings, pairs it with an array of three media types, and looks up a forced decoder for each. ReadInputStreams checks VideoDisable, AudioDisable and SubtitleDisable in its switch over the stream's media type. The real need is that these per-kind values are kept as loose fields, so every reader and resetter has to list them again. The settings header is getting a TPendingStream struct, an array of them indexed by TStreamKind (skVideo, skAudio, skSubtitle), and kStreamKindCount. This file should move over to that array.

The finish lambda becomes a loop over Settings.Pending that clears each CodecName. I only clear the codec name here, not the whole entry. Input opening consumes just the decoder names and the video channel. The disable flags, copy flags and languages belong to the output side, where BuildOutputStreams resets Disable and the stream-created hook resets the rest. Calling TPendingStream::StreamCreated here would wrongly drop a language or bitstream chain that was meant for the next output stream. VideoChannel stays a separate field and keeps being reset next to the loop.

In ForceDecoders the pointer array goes away and the loop indexes Settings.Pending[k].CodecName directly. I keep the types array, now sized by kStreamKindCount. Its order has to match the enum: video, audio, subtitle. The forced array is still read as forced[0], forced[1] and forced[2] when setting the context's codec ids and later in ReadInputStreams, so that positional mapping has to stay lined up with skVideo, skAudio and skSubtitle. The PgmyuvCompat override of the video codec id stays as it is. In ReadInputStreams the three disable checks read Pending[skVideo], Pending[skAudio] and Pending[skSubtitle]. The VideoDiscard fallback is still a plain field.

Outside this file, the option table, DecideStreamKinds and the output stream builder have to use the same array. Every option that used to write a per-kind field has to route by StreamKindOfOption or an explicit kind. Those still need a check to confirm no old field name survives. Tests should pin down three things. A decoder name set before one input is applied to that input only, and the next input opens with automatic decoders. A disabled kind causes its input streams to be discarded. Audio and subtitle decoder names are not swapped, which would catch an index mismatch between the types array and the enum.